When a value is typed into a cell of the standards grid and a toolbar button or menu command is then used (add, remove, save, print, export and so on), the cell editor stays open. The command works on the old value. Any pending cell edit should be committed before a command runs.

Right now the samples tab wires its add button, its remove-selected button and the sample list's currentCellChanged signal through Guarded. Guarded wraps the handler but does nothing about an open editor in s_Grid. A tool button or a menu item takes no focus from the cell editor, so what the user typed stays uncommitted while the handler reads the earlier value. I want one entry point, RunCommand in TMain, that commits and closes any editor on s_Grid through its delegate and then runs the handler under Guarded. Fixing each handler separately would miss some.

In this file, every Guarded wrapper becomes RunCommand. Because the include of TGuarded.h is no longer needed here, it moves to where RunCommand is defined. The same swap has to happen in the standards, calibration, reports and exports wiring, and for the save-project buttons, which connect straight to SaveProjectClick today. If no editor is open, or the grid has no delegate, the commit step should do nothing. A test should type into an s_Grid cell, click add or remove without leaving the cell, and check that the typed value was stored before the command acted.